Dragging on a row or column header does not behave like dragging in the cells. The drag takes another header's index rather than a mouse position, and nothing scrolls when the mouse goes past the edge of the cell area. So a whole-column or whole-row selection cannot be stretched beyond what is on screen. Header drags should follow the mouse the way cell drags do. The column or row under the pointer becomes the selection's end. Past an edge, the selection should reach the next column or row and scroll it into view, along that header's direction only.

Right now `dragColumnHeader` and `dragRowHeader` take a column or row number. They set the selection end to `LastRow` and the clamped column, or to the clamped row and `LastGridCol`, and they never scroll. The test helper `act` mirrors this: "column N M" reads M as the header dragged on to. The cause is that a header drag was modelled as "press, then press again elsewhere", not as a pointer moving over the viewport. The cell drag, `dragTo`, already works from x,y against the `Viewport` and handles positions beyond the edges.

I'll change both functions to take a pixel coordinate and the `Viewport`. I'll reuse the same `dragCell` logic that cell dragging uses, with `colAt` or `rowAt` as the lookup and `view.width`, `view.height` as the extent, rather than writing separate edge handling for headers. Then I call `scrollIntoView`. A column drag passes the table's current `topRow()`, so rows stay where they are scrolled. A row drag passes `leftCol()`. I wrap the selection change and the scroll in a `RouteTable::Batch` so listeners see a single change. The header comment gets updated, and in the test helper `act` passes `view` through and its comment now calls the second number an x or y.

The edges need checking. A drag at x -1 should pick the column before the leftmost one and scroll left by one. A drag past the right edge should pick the next column and scroll so it shows. Vertically it works the same way. At the last row, dragging further must not move the end or the top. Clamping still caps the column at the last grid column. The old "past the spare column" row relied on a second header index, so it becomes a plain press on column 12, which still lands on column 11.

The test rows pin all of this down. "column 4 200" ends on column 5 with nothing scrolled. "column 4 -1" ends on column 2 with left 2. "column 6 450" ends on column 7 with left 6. "row 25 -5" ends on row 19 with top 19. "row 25 250" ends on row 30 with top 21. "row 60 250" from top 51 stays on row 60 with top 51. Every case also checks that the axis not being dragged keeps its scroll.